The voice command listener does not exist yet: the speech recognition manager is an empty placeholder that does nothing. The recorder should listen to the microphone continuously and react when someone says the Mandarin start or stop keyword, so recording can be started and stopped hands-free. The UI needs to show whether listening is on, what was last heard, which command was last recognised, and the speech permission state. Listening has to step aside while a recording runs and then resume. One utterance must not fire the same command twice.

Today the manager is a QObject with a default constructor and nothing else. Nothing in the application can listen for spoken commands, and nothing can be bound in the UI. The speech plumbing around it is arriving now: an audio engine over the microphone and a shared engine with a keyword spotter and a streaming recognizer. I need to turn this class into the main-thread front end that ties those pieces to the rest of the application.

The public surface follows what the application and UI need. There are four read-only properties with change signals: listening state, last recognised text, last heard command, and authorization status. The authorization status uses the platform status enum, so the header includes that one file and forward-declares everything else: the audio engine, the recognizer, the request, the task, and the result and error structs. That keeps the speech engine and the sherpa types out of everything that includes this header. The start and stop actions are plain std::function setters rather than signals, so the owner of recording can hand in exactly what to run. Authorization takes a completion callback, because the answer may come later. There are start and stop listening calls, plus a pause and resume pair to wrap a recording, so the microphone and recognizer are released while the recorder uses them.

I want to test this without a microphone and without wall time. So besides the default constructor, which builds the "zh-CN" recognizer and the default microphone, there is a constructor that takes a shared recognizer, an owned audio engine (a test can back it with a file) and a clock returning monotonic seconds. Rather than hiding command matching inside the recognition callback, I expose checkVoiceCommands as a public step. Tests can then feed transcripts directly. The result handler calls the same function, so there is one path.

Debouncing matters because a streaming result repeats and extends the same words, so a keyword can show up in several partial results. I keep the time of the last trigger and a fixed cooldown of 0.8 seconds, measured on the injected clock. A second command inside that window is ignored. The constructor must set m_lastTriggerTime, probably to a value far in the past, so the very first command is never suppressed; the header gives it no default. Recognition tasks also end, on a final result or on an error. handleRecognition should then go through restartListening so listening stays continuous. But this must not happen after an explicit stop or during a recording pause; stopListeningInternal is the shared teardown for both cases. The private setters only emit when the value actually changes.

The implementation file carries all of this. The build probably needs the new speech sources and the engine location added, which still needs a look. Tests should pin several things. A start keyword runs the start action and a stop keyword runs the stop action. lastHeardCommand updates after each. A repeat within 0.8 seconds does nothing, and a repeat after the clock moves past that triggers again. Pausing for a recording clears isListening, and resuming restores it. A file played as the microphone, containing a spoken keyword, ends up firing the matching action.